The terrain build command reaches its settings dialogs and contour-line steps through process-wide hook tables that the shell has to wire at start-up. When they are left unwired, the dialogs quietly answer cancel and the contour steps answer 0. The terrain build should instead receive its dialogs and contour steps from its caller. Then each run, and each test, controls exactly which ones it uses, with no hidden global state that has to be reset between runs.

Right now BuildTerrain takes only the record and the outline. It calls RunTerrainSettings, which fetches WiredTerrainSettingsDialogs() internally. At the end it calls WiredTerrainContourHooks().refreshForNewTerrain. Both tables are static std::function bundles with logging fallbacks and Reset functions. The real dependency is therefore invisible in the signature, and a test has to mutate globals and remember to reset them. I want BuildTerrain to take a TerrainDialogs& and a TerrainContourSteps& as leading parameters. I can forward-declare both in this header, and the source file includes the concrete headers. I'm choosing reference ports over keeping std::function hooks and only passing the table in, because the hook structs and their unwired defaults can then go away completely.

Other things have to change with it. RunTerrainSettings gains the dialogs parameter. The final refresh becomes contours.RefreshForNewTerrain(mesh, context), and every caller of BuildTerrain has to pass both ports. Early returns such as a missing locator or a cancelled dialog still return TerrainBuild_Done. A test should use fake ports and check two things. First, a cancelling dialog ends the build with TerrainBuild_Done. Second, the refresh's return code comes back unchanged after a successful build.